Deleting an issue touches three tables: its bookmarks, its documents and the item itself. If any of those statements fails, the earlier ones stay applied, which leaves the data half-deleted. The delete should succeed or fail as one unit. When the caller already holds an open BeginTrans transaction, the delete should follow that transaction's commit or rollback.

Today Database only wraps a shared db::SqliteConnection, and the DAO-style surface groups several statements only through DBEngine::BeginTrans. The multi-table delete in CIssue therefore runs each statement on its own. A trigger that refuses the last delete on codefiles still leaves the bookmark and document rows gone. I want a scoped guard, Transaction, bound to a Database. It rolls back on destruction unless commit() is called. Under the hood it holds a db::Savepoint, which I only forward-declare here. The guard is not BEGIN/COMMIT, because a savepoint nests. Inside DBEngine::BeginTrans, or inside another guard, it simply joins the outer work, so the outer Rollback still undoes it. The guard needs friend access to reach m_connection, and it must be non-copyable.

The Savepoint class and CIssue's delete path still need wiring. Tests should pin three things. First, a trigger aborting the codefiles delete leaves counts {1,1,1}. Second, an outer BeginTrans with Rollback restores everything, and CommitTrans removes all three. Third, non-numeric keys get a ConversionError before any SQL runs.